The settings dialog's folder handling needs work. Today "Add Folder..." reads the chosen folder through the folder tree on the dialog's own thread, so a large or slow folder can freeze the dialog while it is walked. The file-open dialog's "All pictures" filter also does not list the picture types the computer can actually open. The dialog should show its list of folders with a way to remove one, and count each folder's pictures in the background without blocking the UI. Closing the dialog with OK or Cancel should stop any count in progress.

Today Form2Host hands out the FolderTree through folders(), and the model reads a chosen folder through it on the dialog's thread. A deep folder, a network share or a synced cloud folder can take a long time to walk, and the dialog cannot repaint or respond until the walk ends. The host also has no way to say which picture types the computer opens, so the "All pictures" filter cannot match the decoders that are installed. I am replacing folders() with two host calls. pictureExtensions() returns the decoder extensions, and countFolders() starts a count off the dialog's thread. Results come back through Form2Model::folderCounted on the dialog's thread, so the model never touches the tree directly.

For the window itself I want a FolderWorker, the same kind of worker the saver side probably scans with, run with Keep::FirstOnly because a count only needs each folder's first picture. It wakes the dialog by posting kCountedMessage (WM_APP + 23). I will not do a blocking join or per-folder threads. Posting to the HWND keeps every model call on the UI thread, and takeCounts() drains the worker's findings there. Each finding adds to a running FolderCount indexed by f.folder, keeps the first picture in long-path form, and reports readable plus the total only when folderDone is set. I check the index against counting_.size() so a stale finding from an earlier job cannot write out of range. Calling countFolders again replaces countJob_ and counting_ and restarts the worker, which matches the contract "in place of a count in progress". The extension list is asked of WIC once and cached in an optional.

The worker is created lazily on the first count, bound to whatever tree folders_ points at then. That lets tests pass their own tree through useFolders, but only before the first count. In the header, counter_ is declared after the tree and the model, so it is destroyed first and never outlives what it reads. On WM_DESTROY I cancel the worker before clearing hwnd_, so OK or Cancel stops the count at once. The posting lambda captures the HWND by value, so a message posted late to a destroyed window does no harm. takeCounts also returns early if there is no worker.

The resource bindings gain the Folders list and the removeFolder button. Form1 and SaverRun change alongside, and the saver's folder source gets the same decoder extensions. Tests should pin down how extension lists are parsed: commas, semicolons, case, duplicates, blanks and patterns. They should also cover the scan order and its rules for hidden files, junctions, symlinks, cloud folders, unreadable folders and long paths.